The bitmap filter dialogs need three behaviours that are missing today. While a dialog is open, each change of a setting should preview the filter on the picture starting from the untouched original, never stacking on the previous preview. Cancel must restore the picture exactly, and OK must keep the last preview. The Gaussian blur and sharpen dialogs should remember their radius, amount and threshold in the profile, each in its own section. The tweak dialogs need a small preview image that keeps the picture's proportions. Without these, previews drift, Cancel cannot be trusted, and settings are lost between runs.

The test file currently checks that every catalog filter runs with its defaults and keeps width and alpha (except "Invert Alpha"), and that `ResamplePicture` interpolates bilinearly and returns an empty picture for empty input or a zero size. Nothing covers what a dialog does around a filter: previewing, cancelling, committing, remembering settings or drawing a thumbnail. A dialog that runs the filter straight on `m_layer` every time a slider moves would compound the effect. Brightness +20 applied twice would not give the same result as applying it once.

I want one object to own the preview lifecycle, rather than having each dialog keep its own copy. `Begin` takes an object, keeps a clone of its layer, and refuses anything that is not a bitmap. `Preview` restores from that clone and then runs the catalog entry with the given values. `Cancel` puts the clone back and becomes inactive. `End` keeps the current layer. A per-dialog copy would repeat that logic in every dialog and leave each one free to forget the restore. The test pins the arithmetic: 100 with brightness +20 becomes 151, and stays 151 after a second identical preview. After a fresh `Begin`, -20 commits to 49. The layer must compare equal to the original after `Cancel`, and `Preview` must fail once the session has ended. Calling `Begin` on a rectangle must fail.

For the Gaussian settings, the profile stores integers, so I keep radius and amount in hundredths and threshold as a plain integer. The defaults are 1.0, 1.0 and 0. The flag selects sharpen (true) or blur (false). Sharpen writes to the section "GausSh" under the keys "Radius", "Amount" and "Tresh". The odd spelling is unclear, but I keep it as the key name, because the test reads those exact keys back. The test stores {2.5, 1.75, 12}, checks the raw values 250, 175 and 12, and reads them back. It also confirms that the blur section still returns radius 1.0. Writing to the real profile in a test is why these are `TEST_F` on the `BitmapObjectFilter` fixture. I still need to check that the fixture gives each test a clean profile through `App()`, otherwise the defaults check depends on test order.

The tweak preview scales a large picture down to fit while keeping its aspect ratio. A 960×360 picture must come out 240×90. A 30×20 picture must not be enlarged. A 2000×1 strip must keep a height of 1 instead of rounding to zero. An empty picture gives an empty result. I plan to build it on `ResamplePicture`, but since that function returns empty for a zero dimension, I must clamp the computed height and width to at least 1 before calling it.

The new tests live in their own `tessel` anonymous namespace block after the resample tests. I also need the headers for the profile and the session class, and the function declarations, presumably next to the existing filter helpers. The dialogs themselves will then have to switch over to the session object and the settings helpers. While I am in the catalog test, I am putting the alpha check under `if` into braces for consistency.

The tests should also show that `Active()` turns false after `Cancel`, so a dialog can tell whether it still owns a copy. `Preview` after `End` should report failure rather than silently running on the committed layer.